The test sources still build their string literals with Qt's older `_qs` suffix. Newer Qt deprecates it, so every test file now floods the build with deprecation warnings, and the literals will stop compiling once the old operator is removed. The tests should use the supported string-literal form throughout and build without these warnings, with no change in what any test checks. Several statements also run well past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, so the tests stay readable and pass the formatter's checks.

Right now this test file writes its QString literals as `u"..."_qs`. It uses them for the URL regex in the article-shape check, for the "U+%1 in %2" diagnostic, for the set of article keys expected to hold tabs (mf7, mp1, mp13, mp15, mp19, mp20, ms12), for the duplicate-line message, for the data rows of the identifier-list test with the mp5 and mp6 patterns, and for the "generated" name pattern. The file has no using-directive for a string-literals namespace. The `_qs` operator is reached globally, and that global operator is exactly what Qt now deprecates in favour of `Qt::StringLiterals::operator""_s`.

The cause is simple. `_qs` was an early spelling, and Qt moved the literal operators into an inline namespace so that projects opt in explicitly. Every use in this file and in the other test files produces the same warning. I want the replacement that keeps the type and the meaning unchanged. `_s` under `using namespace Qt::StringLiterals;` yields a QString built at compile time from the UTF-16 literal, just as `_qs` does. The Cyrillic text in the mp6 and generated patterns is untouched.

I considered falling back to `QStringLiteral(...)` or `QString::fromUtf8`. The first is wordier and adds nothing here. The second moves work to runtime and changes how the non-ASCII literals get decoded. Putting the using-directive at file scope, above the anonymous namespace, seems right for test translation units. Nothing is exported, and it keeps each call site short. The directive has to come after the includes so that the Qt headers that declare the namespace are already visible. The other test files get the same treatment: the JPEG decoder test, the window-layout test and the application test. Any file still using `_qs` without the directive would keep warning, so I need to grep the whole test tree for leftovers.

While touching these lines I also rewrap the statements that run long. These are the `result.append({...})` in `shapes()`, the `inRepertoire` QVERIFY2, and the duplicate-line QVERIFY2. Elsewhere the same pass wraps a long loop condition in the JPEG test and a long QVERIFY2 in the window-layout test. It also folds a one-line test body in the application test onto a single line. The limit seems to be around 100 columns, but I will confirm it against the formatter configuration rather than guess. These edits only move whitespace, so the argument order and the format arguments stay the same.

There are a few edge cases. The `.arg(int(c.unicode()), 4, 16, QLatin1Char('0'))` call on the literal must still bind to a QString, and with `_s` it does. The `QSet<QString>` initializer list takes QString elements either way. The regex strings keep their doubled backslashes, so the patterns are unchanged. The Qt version the project builds against must provide `Qt::StringLiterals`. I should check the minimum version in the build setup, because on a Qt too old for it the change would break the build rather than quiet it.

No new test is needed, since behaviour is meant to be identical. The existing suites serve as the check. They should compile without `_qs` deprecation warnings, and every data row and comparison should pass as before, including the hard-coded character, blank and tab totals and the tabbed-key set.